The differential tests against liblzma check only the whole LZMA2 plugin's output. That leaves the chunk decoder underneath untested on its own. A decoder bug could be hidden by how the plugin buffers or cuts short its output. The tests should also run the chunk decoder by itself, a byte at a time. It must produce exactly liblzma's bytes and agree on completeness.

Today expect_as_reference decodes the stream with hl_test::lzma2_reference_decode. If liblzma finds the stream complete, it requires the plugin to match byte for byte. Otherwise it requires the plugin to fail with a matching prefix. Nothing drives the chunk decoder directly, so a wrong byte there only shows up if it survives the plugin's request and cache handling. I am adding a stepwise decode that asks for at most ref.out.size() + 1 bytes. The extra byte lets an over-long output show up. The test checks that it agrees with liblzma on complete, and that it gives the same bytes up to the end or the error.

The edge case is starvation. When the decoder runs out of packed bytes inside a chunk, it can legitimately fall short of what liblzma delivered. In that case the test demands only a prefix, with the size at most the reference's. The fuzzer gets the same check too. There I cap it with kStepwiseCap, since byte-at-a-time decoding is slow. I also lower the dictionary and output caps to keep each run cheap.